The peer guard and allow list sit under the SCPI module, yet the VXI-11 transport and the web server rely on them too. That makes non-SCPI transports reach into SCPI just to decide whether a peer is let in. The shared admission pieces should live in a neutral networking home, which all the transports then use on equal terms.

Today the VXI-11 transport header pulls in the SCPI peer-guard header and holds a `scpi::PeerGuard&`. Its source converts peer addresses into `scpi::Address` and calls `scpi::address_text`. The web server does the same. Only the TCP transport and the line feeder are genuinely SCPI, and even they use these types only for admitting peers, labelling them and detecting web lines. I am moving PeerGuard, Address, address_text, web_line and WebLine into a `net` namespace, with headers under a net directory. I am not adding using-declarations or aliases in scpi. A clean rename makes every caller state the dependency honestly and avoids two names for one type.

The moved headers and their sources still need a look, along with their tests and the build lists. Inside `scpi`, the TCP transport now has to qualify `net::` everywhere, including `PeerGuard::Clock::now()` and the nested `address_text` call. Behaviour must not change, so the existing guard and allow-list tests should still pass, needing only include and namespace updates. The same goes for admission checks in the VXI-11 accept path, which still refuses a socket when `kMaxConnections` is reached or the guard says no.